The add-in's ribbon buttons for help and links do nothing today. These are reference help, tutorial videos, getting started, FAQ, homepage, recommend, feedback, about, settings and update. Users need each one to open the right help topic, web page, feedback mail or dialog. The settings command should fail cleanly with error 438 when nothing provides a settings dialog. The update check should work even when the update add-in is switched off.

The tools class already groups its commands by area, and each area has a source file and a method table, such as kAgendaMethods for the agenda tools. Nothing covers help, links or dialogs, so those ribbon entries have no command to dispatch to. I plan to declare ten members (reference, tutorialVideos, gettingStarted, FAQ, homepage, recommend, feedback, about, showSettings, startUpdate) with a new kLinkMethods table, implemented in tools/link_commands.cpp. The table still has to be registered wherever the other tables are merged. I'll check that.

The settings dialog probably lives outside this module, so I won't make the tools depend on it. Instead, a setSettingsDialog hook stores a std::function<void()>, which is why <functional> is needed. When no callback is set, showSettings reports error 438, the same as a missing member. I'm exposing feedbackMailLink as a free function so tests can check its exact form: "mailto:", the address, "?subject=", then the encoded subject. Tests should also check that showSettings gives 438 with no hook and calls the hook when one is set. They should check that startUpdate turns the update add-in on only when the host lists it as off.